Explaining a single slip field today means rebuilding all 21 field explanations with `explain_slip`, and each call allocates fresh vectors of items and terms. We want to explain one field at a time, reusing an existing explanation's storage, so that repeated refreshes of one field stay cheap.

Right now `explain_slip` returns a whole vector of `FieldExplanation`, built from the session and the `TermTrace` of the last computation. A caller that shows or refreshes only one field has to build all of them and throw the rest away, and every call allocates anew. I want a per-field entry point that writes over a caller-owned `FieldExplanation`. It should clear and refill the item and term vectors so their capacity survives, rather than return a new value. `explain_slip` can then probably call it once per field, so both paths produce identical output.

Refilling in place also means the message arguments inside the items must be reassignable. So `MessageArguments` gets an `assign` that the initializer-list constructor delegates to. It keeps the same length check: more than `capacity` arguments throws `std::length_error`. A test should check that each field's result equals the matching element of `explain_slip`. It should also check that calling it again on an explanation left from another field leaves no stale items or terms behind.